The object-folder and output-folder path lookups in ProjectSpec repeat the same logic almost line for line: absolute paths pass through, an empty setting means the usual folder name, and everything else goes below the project. Have that rule live in one place, with no change in behaviour, so both folders cannot drift apart when one is edited.

Right now objectFilePath and outputFilePath each check isAbsolute, pick a folder (objectDirectory or "obj", outputDirectory or "firmware"), resolve it with projectFilePath and join the path with below. The only differences are the setting and the default name. The parser cleanup elsewhere follows the same pattern of removing repeated blocks. I want one helper that takes the spec, the configured folder, the usual name and the path. Both public methods then become one-line calls, and their signatures stay as they are.

I'll make it a static free function in this source file, not a new private member, so the header doesn't change. That only works if projectFilePath can be called from outside the class, which I still need to confirm. Passing the usual name as a const char * and wrapping it in QLatin1String keeps the call sites short, and it converts to QString the same way the old literal did. Behaviour must not change. An absolute path comes back untouched. An empty setting falls back to "obj" or "firmware". A relative custom folder still resolves below the project. Tests should pin these three cases for both methods.